The printer-port link makes its callers wire up a message service, a shared operation-failed flag and a separate bus clock before it can do anything, and then reports failures sideways: it shows warnings itself and sets a flag that the caller has to go and read afterwards. This makes the link awkward to construct, hard to test, and ties it to the GUI's message box. What is wanted is a link built from just the port and one clock, whose search and transfers each hand back their result, including any text to show, so the caller decides what to display.

Today LptLink takes a PortIO, a Clock, a MessageService, an OperationState and an optional BusClock. Its bits are timed on the bus clock, or on CLOCK_MONOTONIC when none is given. lpt_find_port returns a bool and pops "The Board is not responding!" through the message service. The three transfers return nothing, set OperationFailed and show messages such as "Read error!" or "Verify Success!" directly. The ppdev tests therefore build a SimBusClock and an OperationState only to pass them through, and then check operation.OperationFailed.

I will collapse this into LptLink(PortIO&, Clock&). The one clock times the bits in nanoseconds and the waits in milliseconds, so a simulated clock can drive both. lpt_find_port and the three transfers will each return a TransferOutcome. I prefer that to keeping the message service and merely adding a return value, because then the link would still show things on its own, and ordering it against the caller's actions stays muddled. The PagerLink interface moves the same way, so find_board and the image calls also return outcomes. Showing becomes the caller's job. In the tests a small helper, showOutcome(messages, outcome), puts an outcome's messages onto ScriptedMessages, so the existing text and icon checks keep their meaning.

Order matters. In StrictFixture the outcome has to be shown after the lines are released and the port let go, just as a command would do it. The fixture also has to declare the clock before the chip, since the chip is now built from the same clock, and the busy-cycle timing tests read and advance clock instead of busClock. The message texts and their order must stay exactly as they are, including the cause line that follows the warning when no port could be claimed.

The tests should pin down these points. With no parallel port, a search is not ok, it leaves the open descriptor count unchanged, and its warning plus the NoModules text come out in that order. A read that fails leaves the state image untouched. A failed verify reports !ok. In the unusable-device case, the search's second message names the device and the cause. The RecordingLink used by the command tests needs its fake outcomes updated as well.